The Win32 main window and the Qt main window each carry their own copy of the same window logic: loading the job store and collecting start-up errors and warnings, starting and stopping the backup thread, queueing refreshes when the store changes, following job outcomes, the pause and priority state, and the autostart check. The two copies drift apart, and none of it can be exercised without a real window. I want that behaviour in one toolkit-free place that both front ends share, with each window only drawing what it is told and passing the user's actions on. Both windows should behave exactly as they do today.

Today `MainWindow` owns everything itself: the `TDmConfig` store, the `TBackupThread`, `LastOutcomes`, `AutostartPresent`, `RefreshQueued` and the create errors. Other threads reach it through four private posted messages: `RefreshMessage`, `JobStartedMessage`, `JobFinishedMessage` and `PassFailedMessage`. `Handle` is one long switch that also contains the context-menu body inline, and `Notify` holds the list-view notification bodies inline. The Qt `TFrmMainVarnholt` repeats the same `FormCreate`, `ShowStartupErrors`, `StartBackupThread` and destructor logic. That duplication is the real problem. The window code is simply where the logic ended up.

I'll move that state into a shared model that holds a reference to an abstract view. Both `MainWindow` and the Qt form inherit that view privately and build the model in their constructors. The model's constructor only stores the reference, creates the job store and hooks `SetViewsChanged` to queue a refresh. It calls nothing on the view, so handing it `*this` before the window is fully built is fine. Each window then forwards to the model: ticks, pause, run-now, remove, delete-record, force-backup, open folder, the current-row change, and the status-text click. That click used to zero `Thread->WaitCounter` only when a thread existed; now it becomes a model call, and the null check belongs inside the model.

Cross-thread traffic needs a single channel rather than one message per event. The model hands the view a step to run on the UI thread. For Win32, that means posting `ModelStepMessage` with a heap `std::function<void()>` in lParam. The handler takes ownership through a `unique_ptr`, so the step is deleted even if running it throws. `PostTarget` gets the window handle right after `CreateWindowExW` succeeds. Whether anything can post before that, or after the window is gone, still needs a look. A step posted to a destroyed window is never delivered and its function leaks. That is harmless at shutdown, but it shouldn't happen while the program runs. `StartupErrorsMessage` stays, and now asks the model to show its errors.

Destruction order matters. The backup thread reports to the view, so both window destructors must stop it through the model first, while the view's members are still alive. Only after that does the Win32 window call `DestroyWindow` and free its brushes. The model's own destructor also stops the thread and clears the store callback, but by then the view may be partly torn down, so it can't be the only place.

While I'm in `Handle`, I'll split it into four groups: drawing, input, posted messages and lifetime. Each returns whether it handled the message and sets the result. Anything unhandled falls through to `DefWindowProcW`. The return values must stay exactly as they are:
- `WM_CTLCOLORSTATIC` returns the brush, or goes to the default procedure when the brush is null.
- `WM_QUERYENDSESSION` returns TRUE.
- The show-window broadcast returns 1.
- `WM_COMMAND` and `WM_NOTIFY` go to the default procedure only when they are not handled.

The context menu, item change, keydown and info-tip bodies move into small helpers without any change in behaviour. The header loses the scheduler, outcomes and atomic includes, and `main_window_jobs.cpp` shrinks to creating the model and the boxes and views it asks for.

A test should drive the model against a fake view. It should check that load errors and warnings reach the view as error and warning boxes, that the autostart switch is detected, and that store changes from a worker thread arrive as posted steps rather than direct view calls. It should also check that stopping the thread before the view goes away leaves no further calls.